The computer's search can only be run through the normal "computer moves" path, which also plays the move and drives the UI. A command-line `analyse` tool needs to search a given position, to a depth or for a time, report the depth reached and the principal line, and leave the position unplayed. Two faults in the root search should be fixed first. A search stopped while a forced win or loss is in play can replace that result with 0. And a full game record is not handled cleanly when the computer tries to play or search a move.

Today the root search is reached only through ComputerMove, which resets the search state, builds and fills the root table, calls SearchRootMoves and then plays pool move 0. A tool that wants the same search without the play has nothing to call. The principal variation is also hard to read afterwards. UpdatePrincipalVariation writes g.pv, but later root moves and iterations keep working in that tree. So whenever a new best is accepted I will copy g.pv[0] into s.bestLine, and a caller can print the line that belongs to s.bestScore.

DiscardStopped currently throws away a stopped move's value only when abs(alpha) is at most 30000. Beyond that, the value is kept. But a stopped search returns 0 from wherever it was, so that value means nothing. Keeping it can overwrite a forced win with 0 and lose the announcement. It can let a draw offer through, or put an arbitrary move first in a lost position. I will make the check depend only on g.searchStopped and drop the alpha parameter at all three call sites.

The game record overflow is handled unevenly. ComputerMove ignores the result of PerformMove and only guards the gameRecord write with gamePly < kGameRecordSize. SearchRootMove ignores the result entirely. PerformMove now reports a full record. When it fails, SearchRootMove returns -kWinScore, so that move can never become best. ComputerMove returns without playing. After a successful PerformMove I drop the guard on the record write, but I need to confirm that success really guarantees gamePly < kGameRecordSize. The guard on clearing the next slot stays.

For tools I will add SearchPosition instead of giving ComputerMove a "don't play" flag. ComputerMove is tangled with the book, draw offers, announcements and list refreshes, and a flag would thread through all of that. SearchPosition does the following:
- clears timeUp, searchStopped and cancelRequest, and marks every root table entry kUnsearched;
- sets searchStartPly, repetitionCount and progressValue, then calls InitGameTree and evaluates the root;
- returns -1 if the root score is kWinScore or opponentHasWon is 1, and -1 if there are no moves;
- otherwise fills the root table, stamps the start time when searching by time, and caps the depth at 1 for a single legal move;
- after SearchRootMoves, resets a cancelRequest of 2 and clears searchStopped.

It uses search.noiseAmplitude as the caller left it. The cost is duplicated setup, so I should compare it with ComputerMove's setup to be sure they match.

The flexible time rule sits inline in SearchRootMoves. I will lift it into TimeManagerStops, a pure function declared in the header, so its thresholds can be tested directly. It keeps the same behaviour:
- it never stops before the limit;
- once the limit is reached, it keeps going only if elapsed is under 1.5 times the limit and the best score is more than 50 below previousBest.

Tests should pin the time rule at its edges:
- at 2 of 2 it stops, including with a fall of exactly 50;
- with a fall of 51 it goes on;
- 3 of 2 stops even with a large fall;
- 14 of 10 continues with a large fall and 15 of 10 stops.

ComputerMove with one legal move should run one iteration, play it, and leave SearchDepth untouched. A stop during a forced line should keep the earlier result. SearchPosition should return -1 for a side with no moves and for a decided game, and bestLine should match the reported best move.